The parameterised hosting test that checks the listed parameters and their default texts assumes VST3 and LV2 expose the same product parameters. That assumption does not hold for the gain-reduction meter. VST3 lists it as a read-only parameter. The LV2 build declares it readable but not writable, and JUCE's LV2 host lists only writable properties, so the meter never shows up there. The LV2 case of this test should expect the list without the meter, while VST3 keeps expecting it.

Right now `ListsItsParametersWithTheirDefaultTexts` builds its expected list from all of `productParameters`, with "Gain Reduction" first and then the settings, and appends each format's `wrapperParameters`. `FormatCase` already records other per-format differences, such as which wrapper parameters appear and whether float text is carried. The meter's visibility is one more difference of that kind. I'll add a `listsTheMeter` flag to `FormatCase`, set it true for VST3 and false for LV2, and comment on why the two formats differ. In the test, the expected list starts one entry later when the flag is false. That only works if the meter stays the first entry, so I'll note that next to `productParameters`. I prefer this to keeping a second LV2-only array, which would duplicate the setting names and could drift out of step. A name-based filter would be less direct than stating the meter's position.

Edge cases: the check beyond the name list should probably still line up, since the expected vector for LV2 starts from "Power". Any per-index comparison against the default texts needs a look to make sure it isn't offset by the missing meter. The LV2 meter reading is still worth testing, and the bare-C LV2 test covers the output control port directly. The test should pin down that VST3 lists the meter plus Bypass and Program, and that LV2 lists only the settings plus Bypass.